Today the window code refers to its controls by raw Chinese design labels such as "通告" and "按钮1". These labels are scattered across the shell, the notice code and the tests, where they are easy to mistype and hard to read. Each control should have one shared, meaningful name. Each part of the program should also declare its own click and press bindings, so the shell no longer keeps one hand-maintained table.

Right now the notice code shows and hides the notice control through the literal "通告". It gets the shared values from the shell header. The shell then binds "通告" to open_update_address in its own handlers.pressed table, so the same label string sits in two files. A typo in either place would fail quietly. I want the notice code to use the shared name constant, names::notice. It should also read program_values from its own header under the app/ include prefix, now that that accessor is moving out of the shell.

The shell will collect its click tables from page_clicks and help_page_clicks. I'll have this file publish its press binding the same way, as a static PressBindings table returned by reference. That way the shell just assigns it to handlers.pressed. This beats keeping an inline literal in the shell, because the binding lives next to the handler. The behaviour should stay the same: the notice is hidden when there is no newer version, and otherwise it is shown with the notice text. Tests should pin down that pressing the notice still opens the update address, and that visibility follows the version check.